When a live intake feeds the archive, a frame that arrives without a time of reception can end up archived with the time of an earlier frame. This happens when the earlier frame's storage has been written and handed back for reuse. Untimed frames must be archived without a time, so the archive never claims a reception time that was never known.

The archive's sink hands frames to the ArchiveWriter in rooms that are filled again once the writer has written them, which Sync brings about. A Provenance whose receivedMs is left unset should reach the archive as archive::kUnknownTime. The likely cause is that filling a reused room only sets the received time when the provenance has one. Otherwise the room keeps whatever time its previous occupant left. The fix probably belongs where the sink or writer fills a room: every field, the time included, is set explicitly from the incoming frame, and a missing time is written as kUnknownTime. Clearing only the time would leave other fields open to the same leak, so I want to check what else a room carries over.

The test pins this down. Three generated frames come from one source, and only the first carries a receivedMs. After each frame I flush the intake and sync the writer, so the next frame lands in a room already used. After Finish, the Receptions read back must be the first time followed by kUnknownTime twice. Setting repeatProbability to 0 keeps the three frames distinct, so each one is archived as its own reception.